The main window has no way to check for a newer release, and on a first run nothing asks the user which machine they have. Users should be able to check for updates from the menus, and the app should also check quietly in the background. On the first launch the user should be prompted to choose their machine before the firmware connection starts, so the app does not talk to hardware using the wrong machine profile. Other parts of the app also need access to these two dialogs.

Right now the main window header declares dialogs such as AboutDlg, PrefDlg and OverhangPrefDlg, plus a stopThreads helper and an m_threadsStopped flag. It does not override showEvent, so anything the window starts probably begins in the constructor or some other early point, before a first-run machine choice could be made. I want the firmware thread and a silent update check to wait until the window is actually on screen and, on a first run, until the user has picked a machine.

My plan is to override showEvent and guard it with m_firstShow so the deferred work happens only once, not every time the window is restored or shown again. The work goes into one private startBackground function. Because the firmware thread may have to wait for the machine choice dialog to finish, I also want an m_firmwareStarted flag. That keeps a second path, such as the dialog's accepted signal and the direct route when no choice is needed, from starting the thread twice. stopThreads probably has to check that flag too, so it does not try to end a thread that was never started. I will add forward declarations for CheckUpdateDlg and MSelectDlg, member pointers for both, and public accessors so other code can reach them. There will also be an m_checkUpdateAct for the Help menu.

In the source file I still need to build the action and the dialogs and connect them. Tests should confirm that the firmware starts exactly once across repeated shows, that it does not start before the machine choice on a first run, and that closing early shuts down cleanly when the firmware never started.